The test suites each carry their own copy of a small helper that sets an environment variable for the length of a test and restores or unsets it afterward. The capture tests and the config dialog tests both define it, and the two copies have already drifted apart. Both suites should use one shared definition so the behaviour stays identical and future fixes land in a single place.

Right now this capture test file defines its own ScopedEnv in its anonymous namespace. It records the old value of the variable, calls setenv, and in the destructor either puts the old value back or calls unsetenv. This copy deletes copying. The config dialog test has a near-identical class that does not delete copying, which is exactly the sort of drift duplication causes. Rather than fixing each copy on its own, I am removing the local class and pulling in the shared test support header from the settings tests, then bringing it into scope with a using testing::ScopedEnv declaration. That keeps every existing call site unchanged.

The shared version probably needs to keep the deleted copy constructor and copy assignment. A copied guard would restore the variable twice, and the second restore could clobber a value set later. I still need to check that the header really lives at ../settings/config_test_support.h relative to this file, and that the build links or includes it for the capture test target. I should also check that no other includes here, such as optional, were needed only by the removed class. Beyond that, the existing tests that rely on environment overrides are enough to confirm nothing changed.